At start-up, the program sweeps away the temporary files that writes killed midway leave behind. Today nothing pins down where that sweep may reach. When a folder the program owns outright has been replaced by a link, with or without trailing slashes, the sweep must not follow it into files outside the program. A dangling link or a missing folder must remove nothing and not fail. A link that merely has a temporary-looking name must stay, and so must its target. A file's own folder reached through a link, such as a data folder kept elsewhere, should still be swept.

There are two ways to sweep. One is given a file path and sweeps that file's folder for its leftover temporaries; SaveFile and UserDefault call it this way through removeStaleTemporaryFiles. The other is given a whole folder the program owns, through removeStaleTemporaryFilesIn. Their rules on links differ, and I want a test that holds both. The file-based sweep has to follow a link to the file's folder, because that is the folder its writes go to. The folder-based sweep must not follow a link that stands where an owned folder should be, because that leads outside the program's files.

The spelling of the path is the likely weak spot. A check that asks whether "data/linked" is a symlink probably answers differently once a trailing slash is added, because resolving "data/linked/" passes through the link. I still need to look at how the implementation tests the folder and whether it strips trailing separators before asking. The cases should cover no slash, one slash and two slashes. A link to nothing and a missing folder should both return 0 without throwing. The entries found inside the folder matter too. A symlink named like a temporary, such as ".y.json.tmp.L1nk00", is not a file any write of ours left, so it must be judged by its own status rather than its target's. Neither the link nor the file it points to may be removed.

I prefer one table-driven test over several small ones. Each case runs in a fresh TempDir with the same layout: "data/shares" and "elsewhere" each hold a stale ".x.json.tmp.AbC123" and a kept "x.json". There is a "data/linked" link to "elsewhere", a "data/dangling" link to nothing, and the temporary-named link. The only things that vary are the sweep called, the folder string and the expected count. This keeps the asymmetry between the two sweeps visible side by side. For the file-based cases I add "x.json" to the folder string, so "data/linked/" becomes a file path inside the link.

For each case the test should check the returned count and which stale temporary is gone. The temporary in "elsewhere" disappears only when the path starts with "data/linked" and something was removed, and the one in "shares" likewise for "data/shares". Both "x.json" files keep their contents, the temporary-named link and "data/linked" stay links, and a SCOPED_TRACE names the failing case.

Alongside this, the open-time logging is tightened elsewhere. SaveFile now logs the count of swept temporaries in one line, as UserDefault already does. UserDefault stops sweeping under the legacy file's name, since it only reads and removes that file and never writes it. UserDefault's backup check now logs a restore every time the backup is rewritten, not only when it was damaged or unreadable. Each store gets a matching test that records the lines it logs at open.